In Align mode the waveform always says "Drag beat markers on the waveform. Ctrl-drag stretches BPM." This is true even on a long song at zoom 1, where beats lie a couple of pixels apart and no drag can catch one. The user follows the advice, nothing happens, and nothing explains why. Where beats are too close to grab, the hint should instead say to zoom in and name Ctrl+wheel. Once beats are far enough apart, the hover cursor should show that a bar line can be grabbed. The hint should switch back when the user zooms out again.

Today the waveform view's tooltip handling in `event()` picks the text in a fixed order. A marker under the point wins. Otherwise, in alignment mode, the text is always the drag help. Outside that mode, the beat help shows only when `hitTestBeat` finds a beat under the pointer. The view never checks whether a beat could be hit at the current zoom, so on a dense grid it advertises a drag that cannot happen. The cursor path in `updateHoverCursor` asks `hitTestBeat` with only bpm and offset, so it knows nothing of bars.

The fix starts with a single question: at this geometry, bpm and offset, are beats too close to grab? I'll ask it on the geometry through `needsZoomToGrabBeats` and expose it on the view under the same name. In alignment mode the tooltip then chooses between the zoom hint and the drag hint. The alignment panel shows the same hint and has to swap its label too, so the view emits `zoomToGrabBeatsChanged(bool)` only when the answer flips. I track the last answer in a member and re-check after a transport change, a zoom change and a resize, since each of these can move beats closer or further apart. Polling from the panel, or copying the spacing maths into it, would repeat the rule in two places. A signal that fires only on a change keeps the panel from flickering.

I'm also passing `beatsPerBar` to `hitTestBeat`, both in the cursor path and in the non-align tooltip path. Bar lines are what the user aims at, and the test hovers exactly on a bar. Whether a bar gets its own grab rule, and how the hit test and the closeness check agree at the threshold, still needs a check in the geometry code, because the test depends on the two matching.

There are edge cases. A song with no bpm should probably never ask for zoom. The first check after the view shows should not emit for a state the panel already assumes. The test expects exactly two emissions over zoom in and zoom out, false then true, so the member's starting value has to match what the panel shows at first. The long song also needs a larger `loudSong` helper, so it takes a length in seconds, with 400 peak entries per second (200 bins of a min/max pair), keeping 10 s as the default.

The panel's hint label has to be sized to the longer of its two texts. Otherwise swapping them could flip the panel between its wide and narrow forms. The window layout test gains a case checking that Align mode with the zoom hint never changes the window's size.

In the widget test I use a 240 s song at 100 bpm on 1000 px, which is 2.5 px per beat at zoom 1. It should show the zoom hint, and the cursor over beat 8's bar line should not be SizeHorCursor. After four Ctrl+wheel notches (zoom about 2.44, about 6.1 px per beat) the flag clears, the drag hint returns and the cursor over the bar becomes SizeHorCursor. One notch back brings the zoom hint back. The signal spy should record exactly two changes, false then true, which pins both the threshold and the emit-on-change rule.